The "all files" buttons for decimating and exporting read every auto file with the ABF reader alone, even when the session opened the recording through its own open path. Batch runs should read each file the way the session does, and show the last one afterwards.

Today doDecimate loops over the auto files, sets the file name and calls LoadABFFile on the main panel. After a successful batch the panel calls ShowBatchResult to set the window up for whatever recording ended up loaded. That ties the batch to ABF and to one fixed way of showing the result. Export's DoExport has the same loop, so both need the same fix. I want the caller to pass in the session's open as a std::function taking a path and returning an int. It defaults to empty, so existing callers and tests keep working. When it is empty, a small Open helper falls back to LoadRecordingFile with the format forced to ABF. That fallback no longer sets the file name by hand, because LoadRecordingFile now restores the previous name when a load is refused. I could instead have pulled the session object itself into this header, but a plain function keeps the export code free of the GUI.

The panels get a RecordingOpener through ShowDecimate and ShowExport. Its open is handed down, and its showLast replaces ShowBatchResult, which goes away. When no opener is supplied, nothing is shown after the batch. A file that fails to open is still logged as not found and skipped. Tests should pin three things: a given open is called once per auto file; an empty one still reads ABF files; and a failed open skips that file without aborting the batch.